Reading a layer's plot style name, or an entity's layer, linetype or plot style, quietly fails or gives the default when the referenced dictionary, table or record is already open, for example for write. The answer should depend only on what the drawing holds, not on who has what open. Unknown or missing layer linetypes in DXF also need one consistent rule.

Today AcDbLayerTableRecord::plotStyleName opens the plot style name dictionary with acdbOpenObject for read, walks its entries and closes it. If that open fails, say because the dictionary is open for write elsewhere, the method falls back to "Normal" even when mPlotStyleId names a real entry. The same open-then-close pattern sits in AcDbEntity's setLayer, setLinetype and plotStyleName, in recordName, nodEntry and AcDbDatabase::clayer. So lookups fail on open state and add open/close traffic to what are plain reads. I want one non-opening read, acadsim::peek, that returns a typed pointer or null. That is better than adding more open modes or retrying. setLayer and setLinetype then map a null id to eNullObjectId and a missing or wrong-typed object to eWrongObjectType, instead of passing through whatever else the open returned.

In dxfInFields, group 6 now takes acadsim::linetypeNamed's result directly. The second fallback to db.continuousLinetype after the loop also goes. I still need to check that linetypeNamed, or something later in the read, settles unknown names and layers with no group 6. Otherwise mLinetypeId may stay null. Tests should cover plotStyleName while the dictionary is open for write, and setLayer with a null id and with a non-layer id. They should also pin which linetype a layer naming DASHED gets when the drawing has no matching LTYPE record.